After "Drehen" the preview shows one picture turned by one angle, but "Speichern" turns whatever row and angle are chosen at the moment of the click. If the user moves the selection with the arrow keys or picks another angle in between, a file gets turned in a way they never saw. "Speichern" must write exactly the turn the preview shows. Any change of selection, file or angle should disable it until the next "Drehen". "Drehen" on a picture that cannot be turned should disable it too. After a failed save it should stay enabled so the user can retry.

Today `rotatePreview` shows the selected row's picture turned by `chosenAngle(window)` and enables `kSaveRotated`. It records only the row, in `previewIndex`, not the file or the angle it turned. `saveRotatedPicture` asks its Yes/No question and then reads the selection and the angle again, calling `gallery::turnPictureFile(rowPath(program, row), chosenAngle(window))`. So the save is tied to the controls, not to the preview. The button stays enabled while the controls drift: through an arrow-key move in the list, a different angle in the dropdown, or a click that shows the row untouched again. When `rotatePreview` finds nothing to turn, it only shows `kPreviewTooWide` and leaves the button in whatever state an earlier step left it.

I want the preview to remember what it turned. `ApplicationState` gets an optional record of the row, the file path and the angle, set by a successful "Drehen". `saveRotatedPicture` then writes that record's path by that record's angle and sets `previewIndex` to its row. If there is no record, it disables the button and returns without asking. On success the record is cleared and the button disabled. On failure both stay, so a retry writes the same turn.

The simpler idea is to disable the button inside each handler that can change things: list clicks and the angle choice. That misses the arrow keys, which report a plain Command rather than a click. It would also need every future path that reloads or re-sorts the list. So `previewSelectedPicture` clears the record itself, because an untouched picture replaces the turned one. On top of that, a check runs after every event. It compares the selected row, the row's current path and the chosen angle with the record, and forgets the turn on any mismatch. It also checks `row < itemCount` before `rowPath`, so a shrunken list cannot read past its end. The call still has to be wired into the event loop after each event.

A few edge cases shape this. Choosing another angle and then the original one must not bring "Speichern" back. The per-event check forgets the turn at the first mismatch, and the later match finds nothing to restore. Comparing the path as well as the row guards against a reload that puts a different file at the same index. A failed "Drehen" has to clear the record and disable the button explicitly, because an older turn may still be recorded.

The tests need a way to move the selection without a click, so `ScriptedWindow` gets `selectRowByKey`. It sets the list's selection, moves the focus there and pushes a Command event, and it drops out-of-range rows like other bad actions. The new table-driven test turns a.jpg and then varies what happens: a key move to the next row, another angle, another angle and back, a click on the same row, and nothing at all. In each case it checks whether button 99 is enabled and clicks it when it should be dead. In the end only a.jpg is turned to 300 x 400, b.jpg is byte-identical, one warning was asked, and the button is off.

The failed-save test changes meaning. The long name fails once, and the button must still be enabled right after. "Drehen" on the unreadable kaputt.jpg then disables it. That leaves two messages, not four. The test also expects the reason in the error text to be German, containing "vorläufige Datei". I still need to confirm that `turnPictureFile` words its temporary-file error that way.